The simulator has no way to change a running PLC's program. Reloading a description replaces the PLC and breaks its open connections. I need to download a changed program into the same PLC while its connections stay open. Driver tests can then check how accesses behave when a variable has been deleted or has changed type.

Today SIM_LoadPlcText and SIM_LoadPlcFile go through loadText into addPlcs. A PLC loaded at the same address simply replaces the old one, and its connections break. The test of the reload case expects AGL40_E_CONNECTION_CLOSED. That rules out simulating a program download into a running PLC, which is the scenario where a driver's symbol file goes stale.

I would rather not add a flag to SIM_LoadPlcText, because that would change an exported signature callers already bind with dlsym. Instead I'll add an exported SIM_ChangePlcProgram in this header and document it next to the loaders. It calls loadText with a keepRunning argument that defaults to false and is passed on to addPlcs. Only a PLC at the same address, rack and slot counts as the same PLC. Another slot is a new PLC, so its connections break, just as on a plain reload.

Accesses get resolved again at their next job. A variable that is gone, or whose type changed, answers AGL40_E_SYMBOLS_OUTDATED in its own record, and the mixed read reports that as its overall result. The test should pin down several things. One record of a mixed read is outdated while the other still reads its value, -1234. Restoring the old program makes the variable readable again on the same connection. A changed slot closes the connection, and so does SIM_LoadPlcText. The test harness's SimApi also needs to bind the new symbol.